Several helpers in this file put a single-statement `if` body on the same line as its condition (for example `if (digit < 0) return std::nullopt;`). The rest of the codebase's style, which is probably enforced by the formatter settings, wants the controlled statement on its own line. This makes these functions look inconsistent. It also makes line-based diffs and breakpoints less precise, because you cannot tell from a line alone whether the condition or the body is involved. The wanted outcome is a purely cosmetic reflow of these functions. Behaviour, return values and limits must stay exactly as they are.

The one-line `if` form appears in `HexDigit`, in the digit and overflow checks of `ParseHex`, in `ParseDecimal`, and in `BaseConfigName`. In `ParseDecimal` it covers the empty-text check, the non-digit check and the `kLimit` check. In `BaseConfigName` it covers the backslash break and the 255-character truncation. Each case is a single statement guarded by a condition: an early `return`, a `break`, or a `resize`. The job is to put each of these bodies on its own indented line under the condition. Braces are not needed, because the surrounding style in these functions already uses unbraced single statements elsewhere. Adding braces would be a different and bigger change.

The main risk in a reformatting pass like this is changing meaning by accident. I have to keep every comparison exactly as written: `c >= 'a' && c <= 'f'`, `value > 0xFFFFFFFFu`, `value > kLimit`, `c < '0' || c > '9'`, `name.size() > 255`. I also must not touch the `kLimit` definition, the comment above it, or the reverse loop in `BaseConfigName` with its `i-- > 0` condition. Because each body is a single statement, dropping it to the next line without braces keeps the same binding. There is no `else` or second statement that could get pulled in or left out.

Other files may need the same treatment, and that still needs a look. Within this file, the existing tests for `HexDigit`, `ParseHex`, `ParseDecimal` and `BaseConfigName` should pass unchanged, and they are the real check. They should cover hex digits in both cases plus an invalid character, a hex value just above 32 bits, decimal input at both ends of the int32 range and one past each end, empty and sign-only decimal input, and a config path with a backslash and a name longer than 255 characters. If any of these is missing, it is worth adding it so the reflow is pinned down.